The startup and shutdown tests reach straight into the main window's widget members: the cobrand and full-brand labels and the Exit menu action. This ties the tests to the window's current data layout and keeps those members public only so the tests can use them. The tests should instead find these widgets the way a user or accessibility tool would, by their object names, while checking exactly the same things. The file should also match the project's formatting and include order, so that later changes to it stay small and easy to review.

Right now the startup test checks which brand label is visible by reading started.window->lblCobrand and started.window->lblFullBrand straight off the FrmMain the startup code hands back. The shutdown test fires the Exit menu with window->mnuExit->trigger(). These checks only compile while FrmMain exposes those pointers as public members. The other test suites are moving the same way: combo boxes, radio buttons and the result window's value labels are looked up by name instead of through member pointers. So this file has to follow, or it becomes the last thing that blocks hiding the windows' internals.

The other approaches would be friend declarations for the test classes, or public getters for each widget. Both keep an API that exists only for tests, and both still tie the test to the C++ layout. Every widget here already carries an object name, probably the same name as the member ("lblCobrand", "lblFullBrand", "mnuExit"). A typed lookup by name through a small shared test helper, used with a using-declaration beside ModalWatcher, checks the window as it is really built and needs no access from the window class. The assertions stay the same: visibility still has to match cobrand for draws 1, 3 and 5, the set of draws seen must still be 1 through 7, and the Exit menu must still lead to a clean shutdown.

There are edge cases. A name lookup can fail quietly. If a name is misspelt or renamed, a raw findChild returns null, and the test would crash instead of failing with a clear message. The helper should therefore check the lookup itself and report the missing name. mnuExit is a QAction, not a widget, so it has to be a QObject descendant of the window for a recursive child search to find it. That is probably true if the menu bar creates it with the window as an ancestor, but I still need to check how FrmMain builds its menu. Two children with the same name would make the lookup ambiguous, so the helper should probably insist on exactly one match. The dereference of started.window is fine, because the draw loop already relies on it being non-null before it deletes it.

While I am in this file, I will bring it into line with the formatter. That means sorting the includes so ui/shutdown.h falls into order, and splitting the one-line runDeferredDeletes body. It also means wrapping the over-long column comments and stream rows in lockOutcomes_data. None of that changes behaviour. The new helper header has to be reachable from the test target's include path, and LinkLabel and QAction are already included here.

The tests themselves pin the behaviour down. The brand labels must be found by name with the right visibility for every draw, and the Exit menu path must shut down exactly as before. The lock outcome rows must still give the same messages.